On Windows, a path that is a link leading nowhere, or a link that loops back on itself, should be reported as "other" rather than missing or unreadable, with a clear reason for the broken link. Today that behaviour has no test, because Wine, where the host tests run, cannot create such links. It needs to be covered by a test.

When `openForStatus` fails, `WindowsFileSystem::stat` reads `GetLastError` and the path's own attributes from `GetFileAttributesW`, then classifies the path in place. `ERROR_CANT_RESOLVE_FILENAME` (a loop) becomes Other. A not-found error on a path whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` becomes Other with the reason "it is a link that leads nowhere". Any other not-found error becomes Missing, and everything else keeps the default Unreadable with the host's error text. None of this can be reached under Wine, because Wine cannot make these links. Stubbing the Win32 calls would be heavy. Instead I will move the classification into a free function that takes only the error and the attributes, declare it in the header, and include windows.h there for `DWORD`. `stat` will then just forward to it, and the explicit Unreadable branch keeps the behaviour unchanged.

The test should feed the function synthetic inputs and check each outcome:
- A dangling link (file or path not found, with the reparse bit set) gives Other with that reason.
- A loop gives Other even when the attributes are `INVALID_FILE_ATTRIBUTES`.
- Path-not-found with `INVALID_FILE_ATTRIBUTES` gives Missing. This matters because that sentinel has every bit set, so the reparse bit must only be tested after ruling the sentinel out.
- Access denied on a link stays Unreadable.